Counting characters in words from alphabets that need no ICU (letters folded by the simple table) still goes through the ICU grapheme break iterator. That is slow for every non-ASCII word. Such words should be counted directly and give the same result.

Right now GraphemeCount returns early only for seven-bit ASCII. Any other text goes to a thread-local ICU BreakIterator, even when every character is a plain letter from the fold table, and each of those letters is one user-perceived character. The fold code already walks these letters: FoldSimpleLetters accepts one-byte and two-byte UTF-8 letters whose table entry is non-zero, and it returns the character count. I want a walk that only counts and writes nothing, so GraphemeCount can call it without a buffer. It should use the non-Turkic table, since the Turkic setting changes how letters fold and probably not which letters are accepted.

The checks have to stay strict. A lead byte outside 0xC2–0xDF, a truncated pair, a bad continuation byte or a byte that is not a letter must all give -1, so that ICU handles them. Any combining mark would fail this way, which is the point. FoldSimpleLetters returns the character count, so CutSimple can test for all-ASCII by comparing that count to the byte size, and it no longer needs a separate HasOnlyAsciiBytes pass. Tests should cover mixed ASCII and two-byte letters, a truncated final byte, a mark or digit giving -1, and GraphemeCount matching ICU on such words.